Several test suites each carry their own copy of the same helpers: making a private temporary folder with mkdtemp and deleting it afterwards, and reading or writing a whole file in binary mode. The settings test fixture has its own TempFolder class, and the stock fixture has a near-identical one. Other suites use SetUp/TearDown versions, some keyed only on the process id. Each suite should get its scratch folder and its file reading and writing from one shared place. Then behaviour stays consistent, fixes land once, and new tests stop copying the code.

The settings fixture header defines a TempFolder in tv::settings. Its constructor makes a "tv-settings-XXXXXX" folder via mkdtemp and stores the path with a trailing slash, or an empty path if mkdtemp fails. Its destructor removes the tree. The fixture's WriteCfg and ReadFile use raw ofstream and istreambuf_iterator in binary mode. The stock fixture has the same class, and the registry, profile, files and component suites reimplement the idea in SetUp/TearDown.

I will move to the shared header testing/temp_folder.h, which the ini test will include in place of its own "temp_folder.h". The settings fixture then holds test_support::TempFolder as temp_ and calls test_support::WriteText and ReadText. The old local class and the now-unused includes go: stdlib.h, filesystem, fstream, iterator. Members are built in declaration order, so temp_ exists before ui_ and program_. The fixture's constructor body, which probably points program_.AppDir at temp_.Path(), needs a look to confirm it still relies on the trailing slash. It joins names by plain concatenation in WriteCfg and ReadFile. The shared Path() must keep that slash.

One change in behaviour needs checking. The old class quietly left the path empty if mkdtemp failed, and I should see what the shared one does in that case. Other suites set folder_ from temp_.Path() in the member initialiser, so temp_ has to be declared before folder_. The existing settings tests should pass unchanged. Nothing new needs a test beyond the shared helper's own behaviour.